Saving a few keys into an INI file takes a before-and-after look at the whole file to confirm that only those keys changed, because the writer can report success on a file cut short by a full disk. Today that look goes through the system profile reader, section by section. It costs many calls on large files, and it cannot see a second section that shares a name with an earlier one. The check should look at the bytes actually on disk, in ANSI or UTF-16 files, and the save should still refuse to replace a file that came out damaged.

Right now `SaveProfileKeys` makes the pending copy writable and calls `TakeProfileSnapshot(pending)`. That asks the profile API for every section name and then for each section's lines. It then runs the `WriteProfileValue` loop inline and takes a second snapshot to hand to `OnlyKeysChanged`. So the check sees the file only as `GetPrivateProfileSectionA` presents it. A section name that appears twice is read once, from its first occurrence, so a later duplicate cannot be compared at all. Every save also pays two full passes of per-section calls.

I want to read the pending file whole, once before the writes and once after, and parse both copies myself. `ParseProfile` now does that parsing. It detects the FF FE byte-order mark and narrows UTF-16 to Latin-1 with "?" for anything else, which is harmless because the old and new text are narrowed the same way. It strips `\r`, and it normalizes spaces around `=` so the lines compare the way the reader used to give them. `OnlyKeysChanged` then exempts only the first section that matches the name, which is the one the writer changes. Reading the bytes directly is better than keeping the API snapshot with extra calls, because the bytes are exactly what will be renamed over the target. A truncated tail shows up directly.

For the raw read I add a small `ReadBytes` helper. It opens for shared read, takes the size with `GetFileSizeEx`, refuses anything over 256 << 20 bytes, and requires a single `ReadFile` to return the full size. An empty file counts as success. When the target does not exist yet there is nothing to read first, so `before` stays empty. `ParseProfile` of an empty string yields the single leading unnamed section, and the section count works out as one more when the section is added. Lines before the first header land in that leading section too. I also pull the write loop into `WriteKeys`, point `Lower` at the shared `AsciiLower`, and drop `TakeProfileSnapshot`, `ProfileSectionLines` and the old `SameNameIgnoringCase` from their old homes. Any remaining callers still need a look.

Tests should pin down several cases. A save into a file with duplicate section names must succeed and leave the later duplicate untouched. A UTF-16 file with a BOM must round-trip. CRLF files and `key = value` spacing must not register as changes. A new file must take the not-existing path. A pending copy that comes back short, or changes outside the named section, must make the save fail and leave the target as it was.